Two places build child processes by hand with posix_spawn: the SQL Server connection check, which starts a helper over a socket pair, and the test-support process runner. Each repeats its own setup of file actions, signal attributes, argv and environment arrays, and they already differ. For example, one resets only SIGPIPE to default and the other resets every signal. I want both to go through one shared way of starting a child, so that descriptor wiring, signal reset and error reporting behave the same everywhere and are maintained in one place.

Today `test_sql_server_connection` does everything inline. It defines two small RAII wrappers, `SpawnActions` and `SpawnAttributes`, and then wires the child. Both stdin and stdout are dup2'd from `child_end.fd`, and stderr is opened on /dev/null with O_WRONLY. It clears the signal mask and sets SIGPIPE back to default. It copies the environment from `child_environment` into a null-terminated `char*` vector, builds a one-element argv from the normalized helper path, and calls `posix_spawn`. On a nonzero return it throws `OperationalError` naming the helper path and `errno_text(spawn_error)`. The test-support `spawn` does its own version of the same steps. It dup2's three descriptors, optionally calls `posix_spawn_file_actions_addchdir_np`, defaults all signals with `sigfillset`, and picks `posix_spawnp` or `posix_spawn` depending on whether `argv[0]` contains a slash.

The problem is the duplication. Each caller has to remember the array plumbing, destroy the actions and attributes correctly, and choose a signal policy. The two callers have already drifted apart. I want one routine that takes a plain description of the child and returns a pid. The description covers the argv, whether to search PATH, the environment entries, descriptor-to-target pairs, targets that should point at /dev/null, and an optional working directory. On failure it returns a negative pid and reports the error code through an out parameter. That keeps the existing `errno_text(spawn_error)` message shape in the connection code. Keeping the RAII wrappers and only sharing them would still leave every caller to hand-assemble argv and envp, so they go away.

Edge cases in the connection path come first. The same descriptor is mapped onto two targets, stdin and stdout, so the shared code has to apply each pairing as its own dup2 and must not deduplicate by source. Stderr still has to end up on /dev/null. The error message keeps the normalized helper path, which now lives in `spec.argv[0]`. The failure test changes from `spawn_error != 0` to `pid < 0`, so the shared routine has to guarantee a negative pid whenever it sets an error. In the test runner, setting `search_path` unconditionally is fine, because posix_spawnp treats a name containing a slash as a path anyway. The signal policy needs a deliberate decision. The connection code reset only SIGPIPE and the runner reset everything, and I need to check that the shared reset still leaves SIGPIPE at default for the helper. Otherwise a broken socket could behave differently from before.

Other things have to move with this. The `<spawn.h>` includes drop from both files in favour of the shared header. The runner's local `read_all` goes away in favour of a shared `read_file` from the test-support files header, which I still need to confirm reads in binary mode as before. The runner assigns the returned pid to `s.pid` and keeps `rc`, so its later error check needs a look to make sure it still fires on failure. I should also probably search the project for any other direct `posix_spawn` callers that ought to move over.

A test should pin down the helper's wiring: data written to the parent end is seen on the helper's stdin, its stdout comes back over the same socket, and its stderr is discarded. Starting a nonexistent helper path should produce the "cannot start the SQL Server connection helper" error with that path in it. For the runner, tests should cover a bare program name resolved through PATH, a working directory being honoured, captured stdout and stderr, and a child that still gets default SIGPIPE handling even when the test process ignores it.